A fresh install puts every default folder beside the program. Sound, playlist, CD-extract and text-file folders point at the program folder or its drive root, and log backups go into the program folder. That folder is often read-only, and it is no place for a user's shows. New users should get their home folder for these defaults, and a user data folder for log backups. Tests must be able to isolate both.

The settings defaults now fall back to the user's home, and log backups go to a folder under the XDG data location, which is created when its path is first produced. The test helper TempConfig only redirects XDG_CONFIG_HOME and XDG_RUNTIME_DIR. So any test that loads defaults would create "Lumora/Log Backup" in the developer's real data directory. I need TempConfig to point XDG_DATA_HOME into its temporary folder as well, and to restore it afterwards.

Restoring is the subtle part. Usually XDG_DATA_HOME is unset rather than empty. If I put back an empty value, the data-folder lookup still falls back to the home path because it checks isEmpty, but the environment would still change for later code. So I keep the old value and unset the variable when the saved QByteArray is null. XDG_CONFIG_HOME and XDG_RUNTIME_DIR keep their plain qputenv restore.

The test for an empty store now also unsets XDG_DATA_HOME and points HOME at a temporary folder. It checks that the log-backup folder lands in home/.local/share and that nothing new appears in the program folder. The class comment should be updated to mention the data folder.